When a scheduled backup has to wait for another run to finish, the status window shows no sign of it. That other run may be of the same job, or of another job writing the same archive. Only the progress bar updates, and it sits still, so the run looks hung. The status line should say that the run is waiting and what it waits for, under the running job's name. Once the run goes on, the line should return to just the job's name.

Today TBackupThread::UpdateStatus ignores the text and only queues SetProgress onto the owner, because the window belongs to the GUI thread. CheckForDueJobs writes "Running job: " plus the escaped name once, and nothing touches that line again until the run ends. The engine now makes runs take turns on the job and on the archive, and it reports the waits through UpdateStatus with fixed texts. It exposes core::IsWaitingStatus to recognise them. So the thread only has to react to those texts.

Showing every status text would change what the window shows today, which is only the percentage. Instead I keep the percentage-only view and add just the waiting message. The worker keeps a waiting_ flag of its own. When a waiting text arrives, it queues ShowRunStatus with that text. When the first non-waiting text follows a wait, it queues ShowRunStatus with an empty string, which restores the plain line. std::exchange clears the flag and tests it in one step. "Null" texts carry only a percentage, so they must not count as leaving the wait. To rebuild the line, TBackupObj keeps the escaped name in runningJobName_, set where it first writes the line. The waiting text goes on a second line. Because the call is queued, it can arrive after JobFinished. So ShowRunStatus returns when thread_ is already gone, and the idle status is not overwritten.

The header needs the flag, the member and the slot declaration. A test should drive an engine that reports "Initializing", then a wait, then "Loading". It should check that the status line becomes the name plus the wait text on a new line, and then goes back to just the name.